When a level is exported to glTF, every item is written, including items stored far outside the rooms they belong to. One stray item like that stretches the scene's bounds, so a viewer that frames the whole model shows the level as a speck. By default the export should leave such items out. The command line needs an --all-items switch to keep them. The verbose report should say how many items were dropped, so the omission is visible and not silent.

Right now ExportLevelToGltf calls ImportItems with every entity that ReadEntities returns whenever options.Items is set. Nothing checks whether an entity actually sits inside its room. So an item with bad coordinates ends up in the glTF far from the geometry, and the exported scene's bounds grow to include it. The player-start code will also guard against a player that is out in empty space by using EntityOutsideItsRoom, so the same test from level/EntityOutsideRoom.h fits here.

I'll compute EntitiesOutsideTheirRooms(level) once, as a per-entity vector of uint8_t flags, and pass it to ImportItems as a leaveOut mask. That keeps the filtering inside the item loop and avoids making the exporter rebuild the entity list. ImportItems gets a defaulted empty parameter, so its other callers don't change. Inside the loop, any index past the mask's size counts as kept. When options.AllItems is set, I pass an empty vector, which keeps every item. That is the same as today's behaviour. The mask sits outside the rooms-not-empty block, so the report can still use it after that block finishes.

The report records ItemsOutside as the count of 1s in the mask, and only when items are exported. Counting requires <algorithm>. I also need to add the option, the field, the --all-items argument and the verbose printout. A test should use a level with one item placed far outside its room. With default options, the item should be absent and ItemsOutside should be 1. With AllItems, the item should be present and ItemsOutside should be 0. With Items off, the report should also show 0.